The object, receiver and protocol command handlers reach the console by handing the command host functions that take a Console and the shared ObjectCard directly. That ties the host, and the window shell behind it, to the console's concrete type. The console window header has to pull in the console and object-card headers, and the worker and GUI operator live inside the window's source file. The window side should know nothing about the console's type. Commands should reach the console through an access object passed in separately, and every command must behave exactly as it does now.

Today ObjectCommandsUi holds a CommandHost& but no ConsoleAccess&. Every action passes host_.post a lambda of the form (Console&, ObjectCard&) -> result, sometimes with a reply callback that runs back on the window's thread. This covers clear all, reset counters, control on and off, delete, opening and closing the card, registration, card delete and state info. Because of that, CommandHost's post has to accept callables typed on Console and ObjectCard. So the host, and the window shell that implements it, must see those types. ReceiverCommandsUi and ProtocolCommandsUi follow the same pattern. The window source also defines GuiOperator and ConsoleWorker inline, and its header carries console.h and object_card.h only for that.

The cause is that the host both schedules work and knows what it is scheduled on. I want the host to keep scheduling and stop knowing about the console. Each command class will receive a ConsoleAccess& next to the host and keep it as console_. Every posted lambda gets wrapped by a small adapter, OnConsole(console_, lambda), that binds the lambda to the console and card through that access object. The host then probably only sees something opaque. I keep the inner lambdas' (Console&, ObjectCard&) signatures exactly as they are, so the bodies that call ClearAllObjects, SetControl, BeginEditObject, RegisterObjectCard and the rest don't change. Only the wrapping and the constructors change.

I could instead give CommandHost a console accessor, or template post on the console type in the header. Either way the console type would leak back into the host interface, which is the coupling I'm removing. Passing the access object explicitly into each command class makes the dependency visible in the constructor. It also lets a test hand in a fake console access without building a whole window. The cost is one extra constructor argument and one wrapping call per post, and I accept that.

Edge cases are mostly about the asynchronous chains. In the delete flow and in openCard, a post's reply callback issues another post: the question comes first, then the delete; the begin comes first, then the card values, then the end once the dialog closes. These nested posts must also go through OnConsole(console_, ...). The callbacks capture this, so console_ is reached as a member, and the access object must outlive the command object, as host_ already must. The cardBusy_ resets on a refused open and after the dialog, and re-enabling the card after registration, must keep happening in the same places. In onCardRegister the lambda still preserves bNewObjectAdded while copying the typed values into the shared card.

Several other pieces have to change alongside this. The header of ObjectCommandsUi includes app/console_access.h, and its constructor loses explicit because it now takes two references. ReceiverCommandsUi and ProtocolCommandsUi get the same constructor and wrapping. GuiOperator and ConsoleWorker move out of the window source into their own files. The window header drops console.h and object_card.h and forward-declares ConsoleAccess and ConsoleWorker. Whoever constructs the three command objects must now pass the console access, and that construction site still needs a look.

A test should pin down that each object command reaches the console's object table with the right slot, which is row + 1. It should check that the delete flow only deletes when the question text is non-empty and the operator agrees. The card flow should apply EndNewObject or EndEditObject with the right result, and cardBusy_ should clear in every branch. The same fake-host, fake-access setup can confirm that the receiver and protocol commands still read and write their settings through the console.